The general-purpose helpers (file reading and writing, path joining, loopback port lookup, base64, the data-folder lock, and the status/result and error types) sit in the same library as the process-specific pieces such as logging, spawning and ids. We want the general helpers in their own shared library, so callers stop pulling process internals in just to join a path. The test app's setup should use the relocated helpers and keep working as before.

The test app's constructor builds a temporary home with mkdtemp. It writes the configured files into that home with base::writeFileAtomic and base::joinPath, places the models store and the engine logs under that home, and chooses its listen port with base::freeLoopbackPort. The helpers it uses come from base/files.h and base/local_port.h. Those helpers now live under common with the same names and behavior, so this file only needs its two includes switched to common/files.h and common/local_port.h and its base:: qualifiers changed to common::. The control flow, the paths ("models", "logs"), and the thread that runs app_->Run on 127.0.0.1 all stay the same.

Other callers move at the same time: the runtime main, the engine manager, and the acceptance and body tests. They keep base/log.h, base/spawner.h, base/ids.h and base/json_reader.h, so base does not go away and only the general helpers move. I am not leaving aliases in base, because two names for one function would let the split drift. The existing tests that start a TestApp are the check here. If they still bind a port and find their seeded files and models, the move is correct.